P1 survey file readers (P1/90, SPS1, SPS2, P1/11) can be made, but they do not yet read a file to fill in its details: first and last point numbers, times and positions. File type detection also reads a file line by line until some line is recognised. A large or malformed file with no recognisable line is read in full, and a single huge line is held in memory. Readers should scan a file into its details with bounded memory. Detection should stop early on files that are not survey files.

Today ReadFileType loops on source->ReadLine() until Eof or until ClassifyP1Line recognises a line. Nothing bounds how far it reads or how long a line may get, so a large unrelated file costs a full read. The P1File subclasses are bare shells declared in the header. None of them can scan a file, and the details struct is never filled. I want one bounded line reader shared by detection and scanning. It should read only a lead part of the file and can jump to a tail part for scan-to-end. It builds on a new ReadLinePrefix on the stream source that keeps at most a prefix of each line and reads no more than a given limit. Detection uses that reader's lead bound instead of running to Eof.

In this file I add ScanFile. It opens its own source through MakeZipPath on the name and entry name, then calls the virtual Scan, which each format reader implements in its own file. For that reason the includes for the P190, SPS and P111 headers are needed here so CreateReader still compiles. I also add the shared helpers TakeFirstRecord and TakeLaterRecord, which record the point number, time and position. The later-record helper always updates the last point number and time, but moves the last position only when the point number differs from previousPointNumber. That way repeated records for the same point keep the position that was first taken for it.

Tests should pin down several things. Detection must give up on a file with no recognisable line inside the lead bound. It must still find the type when the first recognisable line sits within the bound. ScanFile must return false when the source cannot be opened. Repeated point numbers must leave the last position at the first record of that point.